The marathon has no board showing each row's total on the wall. The teacher wants F5, pressed on any screen, to bring up a scoreboard of the rows' totals. It must not steal keyboard focus from a row typing an answer or a teacher typing a name. It must also stay whole at any window size.

Screens builds the fourteen screens once, in order, and keeps them until the program ends. It indexes them in byName_ and keeps back-button targets in backOf_. Every screen except the main page gets this object's event filter. Nothing in it owns a scoreboard. The board is not a step in the marathon, so it should not join order_ or byName_, where back buttons and moves would see it. I'll give Screens a scoreboard_ pointer next to the screens, created in the constructor with Screens as parent, and a scoreboard() getter so tests and handlers can reach it.

In the constructor, every screen registers F5 with the board. The main page is the special case. While the teacher is typing a name there, F5 has to wait until the name is kept, so form1 passes a condition built on !isEditingName(). Tests should check that F5 opens the board without moving focus or activation. A second F5 should reuse the same window. The board should show long rosters, the widest totals and rows without a total without cutting any text.